When a file dropped on a zone is converted by some other process, such as a second launch of the app or a command-line run, the main window never learns of it. The zone stays in its ready state, the history row is never marked as converted, and its open button does not point at the output. Reports of external conversions should reach the running window so that rows update with the real output path and the zone finishes once an end report arrives. Only one instance per name should hold the channel.

Today a zone moves through PaneSwitcher states as conversions it starts itself progress. After a drop, the zone reaches Ready and waits. Nothing outside the process can tell it that the work was done elsewhere. Each history row carries a "Converted" property, and its "itemopenfilebtn" child holds an "openedFilename", but only the in-process path probably sets them. I need a channel that a second process can write reports into and that the running window consumes, so a single-instance helper keyed by name fits. The first claim on a name wins and later claims fail. A losing instance can send newline-terminated messages to the one that is running.

I'll keep the transport separate from the window. SingleInstance emits an externalReport signal, and CMainWnd gains a handleExternalReport slot that interprets the JSON. A "conversion" phase carries userdata (the zone number as a string), status, infile and outfile. It should find the row whose input matches infile, mark it converted, and point its open button at outfile, even when outfile is in an unrelated directory. An "end" phase for that userdata should move the zone to Finished. Keeping the signal separate lets tests and the app wire it the same way, with no socket logic in the window. Partial reads and multiple lines per connection need care, which is why messages end with '\n'. The socket name must be unique per test run, so I'll build it from the pid.

The test should pin several things. A second claim on the same name fails. sendToRunning succeeds. A conversion report flips the row's Converted property to "true" and sets the open button's filename to the reported output path. An end report brings zone 10 to Finished.